Box blur is slower than it should be. The per-channel averaging is meant to avoid division by multiplying with a precomputed factor, but that factor is itself computed with a 64-bit division for every output pixel in the horizontal pass and for every row in the vertical pass. So most of the saving is lost, and large images with large radii pay for it. The blur should be faster while giving byte-for-byte the same output as a plain truncating average over each clamped window, for every radius, with or without alpha.

Right now `Divider` holds `m = ceil(2^40 / n)` and turns each window sum into `(sum * m) >> 40` when `n <= 65536`. Otherwise it falls back to `sum / n`. The comment explains why this is exact: sums of bytes stay below 256·n, so sum·n stays below 2^40 for n up to 65536. The trouble is where the object is built. `BlurAcross` constructs a new `Divider` inside the loop over `x`, and `BlurDown` constructs one per output row. Each construction runs a full 64-bit division. In the horizontal pass that means one division per pixel just to prepare for avoiding divisions.

Window sizes are few and known in advance. Every window is `hi - lo + 1` for a radius `r` clamped to the image, so no window is larger than 2r+1 or larger than the longer side of the output area. I'll build a table of factors indexed by window size once per blur and share it between both passes. It goes into `BlurPlan` as a `WindowDivider` member, built in `FilterBoxBlur` before either pass starts. The call site then hands over the sum and the count, and the multiplication path does one table load.

I considered keeping `Divider` and rebuilding it only when `n` changes along a row, since interior windows all have the same size. That still redoes the work in every row and on every worker, and the edge windows change size at each step anyway. A table serves the horizontal and vertical passes alike and is simple. Plain `sum / n` everywhere would also be correct, but it is the cost the multiplication exists to avoid.

On bounds: the table size is `min(largest, 65536) + 1`, with entries from index 1 upward. `operator()` uses the table when `n < m_factor.size()`, which is exactly `n <= min(largest, 65536)`. That keeps the old exactness limit and also covers every window size that can occur. Above 65536 it still divides directly. `largest` is `min(2·r + 1, max(outWidth, outHeight))`, computed in `int64_t`, so a huge `value` cannot overflow `2r+1`. It also stops a large radius from allocating a table far bigger than the image needs. Entry 0 is never used, since a window always holds at least one pixel. An empty area gives a one-entry table, which is harmless. The worst case is about half a megabyte of factors, and only for very large images with large radii.

`BlurPlan` is built as a const aggregate and passed by pointer to `RunRowsOnWorkers`. The table is only read after construction and `operator()` is const, so the workers can share it. The aggregate initialiser in `FilterBoxBlur` needs the new member, and I'll pull `r` out into a local so the same value feeds both the plan and the table size. Nothing else should be constructing `BlurPlan`, though a quick search will confirm that.

The test should compare the filter with a naïve reference: a double loop that averages each clamped horizontal window with integer division, then averages those results vertically. For channel 3 without alpha, the reference copies the source byte. It should use an offset `FilterArea` on a random picture so that row and column offsets matter. It should run several radii, including one larger than the image so that every window is clamped, and both alpha modes, asserting exact byte equality.